A station address handed to the player goes straight to the playback engine. The engine also opens devices, file descriptors and edit lists by scheme, not only streams and files. Station addresses should be limited to network streams and local files. Any other address should stop playback and be reported as a media error.

Today WMPControl::SetURL stores the address in e_->Url and stops only when the address is empty. Any other address goes to the engine, and the engine picks a handler from the scheme prefix. So a station entry can name a capture device, an inherited descriptor or an edit list. I want an allowlist of network and file schemes, not a denylist. A denylist would silently let through whatever new handlers the engine gains later. The scheme compare goes through the existing Lower helper, so case does not matter. An address with no colon is a local path and passes. A colon at index 0 or 1 is treated as a Windows drive letter and passes. An address with a '/' before the first colon is a path that happens to contain a colon, and it also passes. An embedded NUL is rejected outright, because the engine probably reads the address as a C string and would see a shorter one.

When an address is refused, I stop playback and raise OnMediaError through a queued invocation, not a direct call. That way callers get it from the event loop, the same way engine errors reach them, and no handler re-enters SetURL while it is still running. Other paths that pass addresses to the engine without going through SetURL still need a look. Tests should cover: http, HTTPS and file are accepted; drive-letter and relative paths are accepted; device, descriptor and unknown schemes are rejected; an address with an embedded NUL is rejected; and OnMediaError fires only after the event loop runs.